A pass result currently carries a full copy of the calculator's message state: the flags, the suffixes and the whole message set. Readers then have to rebuild the shown text themselves. The JSON output and the tests would rather read each raised message's number and exact shown text straight from the result. The list and the memo should never disagree.

Right now displayResult walks messages 1 to kMessageCount on work.messages. For each raised one it builds a memo line from fullText, and then it copies the whole work.messages object into the PassResult. The JSON command repeats that same loop over every possible message number. It calls fullText again, and tests check raised() and suffix() through that copy. So the result exposes the calculator's internal flag and suffix bookkeeping instead of what the user actually sees.

I will store a small ascending vector instead. Each entry holds the message number and its full text with the suffix already attached. The entries are filled in the same loop that builds messageLines, and the memo line reuses the stored text, so the two cannot diverge.

I am adding raised(n) and textOf(n) on PassResult. They keep the tests short. textOf returns an empty string when the message is not raised. The JSON serializer can then just walk the vector. Tests should now assert the full shown text, for example message 2 with its range suffix, rather than the bare suffix.